Today the tile-invalidation feed assumes a single cache per database. The fleet shares one consumer row and fence, and a change is taken off the pending list once one worker applies it. If a second cache sits on the same database, such as another fleet or a staging Redis beside production, only whichever cache happens to win applies a change. The other keeps serving stale tiles. Every cache on the database should apply every change. Each change should still be recorded only once, and a holder that lost its lease must still be fenced out.

The consumer now holds a lease in Redis. It records pending changes into mapsvc_feed.history under a fence kept in the single-row mapsvc_feed.consumer table, invalidates tiles, and deletes the rows from pending. That design has one fence and one notion of "done" for the whole database. A second Redis pointed at the same tables would run its own lease and its own worker. Both workers would bump the same fence and fight each other. Whichever deleted the pending rows first would leave the other cache never seeing those changes.

The fix is to separate recording a change from applying it. Pending rows get positions in history exactly once, moved by any worker but one mover at a time under an advisory lock. That way positions become visible in order, and a cursor that has read up to some position never sees a smaller one appear later. Each cache then gets its own row in a mapsvc_feed.cursor table, keyed by a cache id, holding a fence and a position. The cache id lives in Redis under mapsvc:feed:cache. The first worker to look creates it with SET NX and everyone then reads the same one, so workers on one Redis agree on their cache without configuration.

I considered keeping pending rows until every cache had taken them, but the database cannot know how many caches exist. A per-cache cursor over a shared, pruned history doesn't need that knowledge. A cache seen for the first time starts somewhat back, at the oldest change processed within a replay window, because tiles stored before its cursor existed may predate changes moved meanwhile. A cursor left alone longer than the history is kept may have missed pruned changes, and the take-cursor query reports that case.

For the tests, the fixture needs a second redis_sync on an adjacent database number, test_redis_db() + 1. SetUp has to flush it and clear history and cursor as well as pending. add_service should accept service_options so a service can target the other Redis database. The helpers applied, evicted and cache take the Redis to look at, and the existing zero-argument forms keep working against the first one.

"Applied" has to mean more than an empty pending list now, since moving to history empties pending before any cache has acted. So applied(r) reads the cache id from r and returns false if none exists yet. Otherwise it requires both that pending is empty and that this cache's cursor position, treated as -1 when missing, is at least the maximum history position, or 0 when history is empty. The fencing test that bumped consumer.fence now bumps fence on cursor instead. The install test in the other suite seeds a cursor row and checks that reinstalling keeps it.

The new test starts one feed on each of two services on different Redis databases. It waits until both are applied and asserts that their cache ids differ. It then runs four rounds of caching the plot's tiles in both Redis databases, touching the plot, waiting for both to apply, and checking eviction in each. Afterwards history must hold exactly 4 rows for PLOT. That pins down that each change is recorded once rather than once per cache, whichever worker moved it.